A host that embeds the folder-listing control has to write its own event sink from scratch. It must implement every one of the thirty-odd event handlers, even when it only cares about two or three of them. That makes hosting the control tedious and easy to get wrong, and the setup notes in the header tell hosts to override only the events they answer. Hosts need a ready-made sink that ignores every event by default, so they can derive from it and override only what they use.

Today ZenloFileControlEvents is an abstract interface. Every handler, from Click through FBRightClick, the PushedUpFolder/PushedDownFolder family, SetMasterMousePointer, ForceQuit, PasteItems and GetBookmark to IsPaneActive, must be implemented by any host before it can call AttachEvents. The setup comment I'm writing in the control's header tells hosts to derive their sink from a do-nothing base and override only what they answer, so that base has to exist. The combo's event interface is getting the same treatment with ZFComboEventsBase, and I want the two to match in form.

I'll add ZenloFileControlEventsBase in the zenlo namespace, right after the interface in the same header. Each member will be a public override with an empty body and unnamed parameters, and the signatures must match the interface exactly: reference parameters such as short&, float&, std::wstring& and bool&, and sTypes passed by value in FBRightClick. I prefer this to giving the interface itself default bodies. Keeping the interface pure means a sink that must handle everything still gets compiler checks, and existing implementers are not affected. Since the handlers leave their out-parameters alone, a host that doesn't override IsPaneActive or GetBookmark leaves the caller's values as they were, so the control should initialise those values before it raises the event. A compile-level test should instantiate a class derived from the base that overrides a single handler, and confirm that raising any other event through it does nothing.